Several source lines in the code generator run far past the project's column width, and one of them is the global-lookup condition in `Generator::Resolve`. These long lines are hard to read and review, and they fail the formatting limit. They should be rewrapped to fit, and behaviour must not change.

In `Resolve`, step 3 decides whether a name is a global. It checks `reach.Globals`, then whether `State.GlobalTypes` contains the name, and then, when inlining, that `InlineLocalExists` finds no local of the expansion with that name. All three terms sit on one long line. I plan to break the line after the second `&&` and indent the negated inlining check to the continuation column. The parentheses and operator order stay exactly as they are, so the logic cannot shift. The same overflow shows up in the annotated declarations, access facts, slot lookup, builtins, method calls, inline expansion and a test loop, so I'm wrapping those the same way.

There is one place where wrapping alone reads badly: the stack-use computation in `CheckExpansionDepth`, which names `InlineStackBase` three times. Hoisting it into a local `base` is clearer than splitting the ternary across lines. It reads the same value, so the result is unchanged.

No new test is needed. The existing suite should pass unchanged, and that pins down that nothing behavioural moved.